The death test that checks anchors for a bundle without a version string leaves temporary files behind on every run. Its child process builds a temporary container holding a copied bundle and then ends with std::_Exit. That call runs no destructors, so the container is never cleaned up, and the system temp directory fills with leftovers. I want the child to clean up after itself whatever exit code it returns. I also want the test to fail if the child ever leaves files behind again, so the leak cannot come back unnoticed.

Today `BundleWithoutVersionStringAnchorsBeginWithZero` puts the whole child body inside the `EXPECT_EXIT` block. The block makes a `TempContainer`, copies the bundle's `.so` into an `Unversioned.appex` directory, and writes an `Info.json` without `kBundleShortVersionKey`. It then loads the bundle, asks the root enumerator for its current anchor, and finally calls `std::_Exit` with 0, 1 or 2. `std::_Exit` skips stack unwinding, so the `TempContainer` destructor never runs. The loaded bundle and the extension are never released either. The early `std::_Exit(2)` on a failed load leaks in the same way.

The fix is to move the body into a plain function, `anchorCheckInFreshProcess`, that returns an exit code. `EXPECT_EXIT` then only calls `std::_Exit(anchorCheckInFreshProcess())`. Everything that owns files lives in that function's scope and is destroyed when it returns, before `_Exit` runs. That includes the container, the bundle handle, the extension and the optional anchor. I keep `_Exit` rather than switching to `exit()` on purpose. The child is a copy of a gtest process, and running static destructors and atexit handlers there can have effects of their own. I only need the locals gone, and a function scope does exactly that.

Fixing the leak is not enough; I want it pinned down. The death test style is "threadsafe", which means the child re-executes the test binary and runs this test again from the start. Because the child runs the same code, the parent and the child have to tell each other apart. I use an environment variable for that, `PELLORA_DEATH_TEST_TMPDIR`. If it is unset, this is the parent. The parent makes a fresh directory with `mkdtemp` under `fs::temp_directory_path()`, sets the variable to it, and points `TMPDIR` at it as well. The child inherits both, sees the variable, and skips creating a directory. Its temporary files then land in the directory the parent watches. This relies on `TempContainer` honouring `TMPDIR`, probably through `fs::temp_directory_path()`. I still need to check that. If it doesn't, the check passes without proving anything.

After `EXPECT_EXIT`, only the parent (where `childTmp` is set) does any work. It unsets the marker and restores `TMPDIR` to its old value, or unsets it if there was none, so later tests in the process are unaffected. Then it lists what remains in the directory, removes the directory with `remove_all`, and expects the list to be empty, reporting the leftover names. I collect the names before removing so the failure message says what leaked, and I remove the directory even on failure so a failing run doesn't itself leave clutter. If `mkdtemp` fails, `ASSERT_NE` stops the test before any environment is changed. `mkdtemp`, `setenv` and `unsetenv` come from `<stdlib.h>`, so I include that.

One detail remains in the child. The copied shared library may still be mapped after the bundle handle goes away. On POSIX, deleting a mapped file is fine, so the container can still remove it. Whether `ExtensionBundle` unloads the library at all doesn't affect the cleanup.

Two things should hold in the test. First, the child still exits with code 0, meaning the unversioned bundle's anchor is "0|0". Second, the watched directory is empty after the child is gone. I should also run the test once with the cleanup deliberately broken, to confirm the emptiness check really catches leftovers.